The disassembler keeps its own private list of which opcodes carry an operand. That list can drift from the rest of the bytecode code whenever an opcode is added or changed, and a stale entry prints listings with wrong or missing operands. The disassembler should follow one shared definition.

Right now the disassembler's `unit` function decides whether to print `in.operand` by calling a file-local `takes_operand`. That helper hard-codes a switch over Jump, JumpIfFalse, JumpIfTrue, Call, the local and global load/store ops, MakeArray, MakeObject and LoadConst, and treats everything else as having no operand. Push is handled before this check because it prints `imm`. The list is a copy of knowledge that belongs to the opcode definitions. Any new operand-bearing opcode would show up bare in listings until someone remembered to update this file too.

I'm deleting the local helper and calling `op_has_operand`, a shared predicate that lives next to the `Op` enum. I'd rather not keep the switch and add a comment or assertion to keep it in sync, because a second copy can still drift. I still need to check that `op_has_operand` returns true for exactly the opcodes listed above, and what it does for Push. The Push branch runs first, so Push keeps printing `imm` either way. The constant annotation for LoadConst, LoadGlobal and StoreGlobal stays as it is. A test should disassemble one instruction of each opcode and check that operands appear only where expected.